Saving rich text back to Markdown changes two kinds of content. Inline code whose text begins or ends with spaces loses them: the blanks end up outside the backticks, or a reader strips one from each side, so " x " comes back as "x". A backslash typed at the end of a line inside a paragraph is saved escaped, which changes the source. The first reader shows that backslash, but other readers treat it as a line break. Both should survive a save and reload unchanged, so that opening and saving a page does not rewrite it.

When a text item is written, the inline writer splits its leading and trailing IsSpace characters into lead and trail. It treats them as separate from the core, which is what gets wrapped in markers. That suits bold or italic, where blanks inside the delimiters would break flanking. For code it is wrong: the blanks belong to the code, and moving them outside the backticks changes its content. So for items whose style is code, I skip the trimming and keep the whole text as the core.

Keeping the blanks raises the reader's stripping rule. A code span whose content begins and ends with a blank, and is not blanks only, loses one blank on each side when read. Today the writer pads with one space only when the core starts or ends with a backtick, and the close pads only if the output so far ends with a backtick. I am putting the whole decision in one predicate, NeedsCodePadding. It returns true for a backtick at either edge, or when the text has at least two characters, a space or newline at both ends, and some non-blank character. Code that is all blanks is not stripped by the reader, so it gets no padding. Code with a blank at only one end is also left alone. The opening and the close must agree, so I store the result on the Marker as padded and have the close add its space when padded is set. The existing check for a trailing backtick stays as a fallback.

The backslash case sits in the escape decision. Today a backslash is escaped before ASCII punctuation, or when it is the last character of a run that does not end the block. A backslash right before a soft break therefore becomes "\\". On reload that is a visible backslash, and the source has changed from what was typed. I am adding endsLine(). It is true when the next item is a SoftBreak and no marker is open. If a marker is open, its closing text follows the backslash, so the backslash is not really at the end of the line and escaping still applies there. With that check, such a backslash is written as typed, and other readers see the same line break they saw when the page was opened.

The padding flag fits naturally on Marker next to fence, since both are code-only. The changes elsewhere probably interact with this: inline items now carry a verbatim flag per run, and cell text is handled with code-span awareness. Verbatim runs take a separate path, so the trimming change probably only matters for formatted runs. I still need to check how lead and trail are used later, so that an empty lead does not disturb spacing around code.

Tests should cover several cases. Code " x " must be written with padding and read back unchanged, including the newline variant. Code "  " must get no padding. Code starting with a blank but ending with a letter must be written bare. Code starting or ending with a backtick must be padded symmetrically. A backslash before a soft break at the top level must stay single. A backslash inside bold before a soft break must still be escaped, and a backslash that ends the block must keep its current behaviour.